On the inpatient admission form, pressing Ctrl+F2 should read the patient's insurance card, but today nothing happens. It should read the card, find the matching patient by patient id or by card number, and refuse a patient who is already registered or in hospital, naming them in the hint. When flow parameter 116 is off, the insurer should not be contacted at all. Alongside this, several other form behaviours have no coverage: the question asked before changing the patient type of a stay the insurer holds, choosing a known or new patient by name, and remembered admission defaults. All of these need tests so they do not regress.

The admission form already has an insurance read-card routine, ac_ybReadCardExecute, but no key reaches it. I am giving the form a TQelAction bound to Ctrl+F2 and overriding FormKeyDown so that Ctrl+F2 runs that action and every other key goes to the base TQelIhpFrom handler. I catch the key at form level rather than on edtCard alone so the shortcut works wherever focus sits. In the test I still send the key to edtCard, because that is where an operator would be, and I expect it to reach the form's key handling from there. That is probably how key handling flows here, but I still need to check it.

For the card test I use a table of cases: a reply carrying patientid:7002, a reply carrying CardNO:JZ0001 that should resolve to patient 7001, a card belonging to an admitted patient (JZ6911), and parameter 116 set to 0. For each case I first drain the recorded connector calls and then clear the hint, so only the calls made by the keypress are counted. When the feature is on, I expect exactly two calls: a login beginning with "1000:loginid:1," and then a "10:" read. When it is off, I expect none and no hint. For the admitted case, the patient id must stay empty and the hint must be exactly 病人【吴敏】已登记或在院. Asserting the call count, and joining the calls into the failure message, makes an extra or missing insurer round trip easy to spot.

The patient-type question for a stay is the next piece to pin down. I seed t_yb_result with rrid 6923, flag 1 and state 0, then switch cbbPayType to "1". Exactly one box must appear, with the exact undo-insurance text. With answer 6 the value must become "1". With answer 7 it must fall back to "21". A stay with no insurer record, 6922, must change without any question, so the check cannot be satisfied by asking on every change.

The name lookup depends on a debounce timer, so I put TimerControl into manual mode and fire all pending timers after typing. Without that the test would depend on timing. I set focus on btnName and process events before typing, which is why the test needs QApplication. The first row of the drop-down offers a new patient, so one Down press followed by Return picks the known patient 7001 (钱进, card JZ0001). Return alone keeps the typed name as a new patient. I type a name containing an apostrophe, 无名'氏, to catch any place where the text reaches SQL unquoted. edtage must be editable only for a new patient. The clear button, sbtnpaytypeless2, must empty both the patient id and the name. At the end I turn manual timers off again and require that no session errors were logged.

For remembered defaults, I start by emptying T_Ihp_OptCustom and setting LocalParam/ZyAccount to 0. I admit a new patient with sex 2, ward-department 1 and fee 106, then expect exactly one row for form 80401001 holding those values, and expect the next admission to start with them. With ZyAccount set to 1, the fee must start at 104, and saving another patient must not add a second row.

Besides the form wiring, the header needs the action pointer, the protected override and the two diagnosis-add buttons that I am adding alongside it. The test file needs the timer header and QApplication included.